The diagonal corrector in the Gear integrator calls the same row-assembly routine as the full Jacobian path and passes a null row. Inside the linear, radiative and fluidic entry loops, every entry still looks up its column and tests whether the row is null, although only the residual and the diagonal are wanted. This per-entry work sits in the hot step loop. The diagonal corrector should skip all row work entirely. The full-Jacobian path must build exactly the same rows, residuals and diagonals as it does now.

Today `GearCore::assemble_row` walks a node's linear, radiative and fluidic entries. For each entry it adds the conductance to the diagonal and the residual sums. It also computes `column(nb[e])` or `column(j0)` and, when `row != nullptr && col != 0`, subtracts the off-diagonal term from `row[col - 1]`. `correct()` calls it in two ways. The Jacobian path passes a zeroed row and then adds the diagonal at `row[r - 1]`. The diagonal corrector passes `nullptr` and uses only `residual / diagonal`. The function is marked `[[gnu::noinline]]` on purpose, because the comment says inlining pushed its sums into memory. So the optimizer never sees the null argument at the call site, and the branch on `row` plus the column lookup run on every entry in the diagonal case.

The cause is that a runtime null row stands in for a mode that both call sites already know at compile time. I want a template parameter, `kRow`, that selects the mode. Each loop then puts the column lookup and the row update under `if constexpr (kRow)`. The `<false>` instantiation contains no row code at all, and the `<true>` instantiation drops the null test because the row is always present there. The `col != 0` test has to stay in the row branch: it skips neighbours that are not solved, and that is separate from the mode. There are other ways to do this. I could let the function inline again so the null constant propagates, but that undoes the deliberate noinline choice. I could write two separate functions, but that duplicates three loops and their arithmetic. A template keeps one body and keeps `[[gnu::noinline]]` on each instantiation, so the register behaviour the comment protects should hold.

The `row` parameter stays, so the call sites change only by naming the mode. `assemble_row<true>` goes in the Jacobian loop and `assemble_row<false>` in the diagonal loop, which still passes `nullptr` and never touches it. The template definition sits in the same file as `correct()`, so both instantiations are produced where they are used and need no explicit instantiation. I also want the declaration comment to say that the diagonal corrector assembles no row. The comment above the definition still mentions that row may be null for the diagonal corrector, which stays true.

The edge cases are about arithmetic order. In the `kRow` case, the row updates per entry must use the same expressions as today (`-= g` and `-= 4.0 * sgr * tj2 * tj`), so that the Jacobian stays bit-for-bit the same. The diagonal, `sg`, `sgt`, `sr` and `sr4` accumulations sit outside the constexpr blocks and are untouched, so residuals and diagonals do not change in either mode. Nodes with no entries of one kind, or neighbours whose column is 0, behave as before.

A test should run one model through both corrector modes. It should check that the assembled rows, residuals and diagonals match those from the old code, for example against stored reference temperatures from a run that uses the Jacobian corrector and one that uses the diagonal corrector. It should also check that the zero-diagonal fatal message in `correct()` still fires for a node with no conductances.